Loading a large progressive or multi-scan JPEG can blow past the picture memory limit without the header check noticing. Today the up-front check only counts the picture's raster and the decoder's bitmap of the same size. It ignores the buffer libjpeg keeps for every coefficient of the image while it decodes a file with several scans. Such a file can pass the check and then either grow well beyond the limit or fail late inside libjpeg. The check when the header is read should account for that buffer, so oversized multi-scan images are refused early and consistently.

When `TJpgPicture::ReadHeader` reads the header, it calls `CheckPictureMemory(2 * bytes)`, covering the picture's raster plus the decode's own bitmap. Later, `DecodeJpeg` sets `max_memory_to_use` from `PictureMemoryLimit()`. The comment there says that with this cap libjpeg fails on progressive files instead of growing, because it has no backing store. That protection depends on the libjpeg build honouring the cap. Even where it does, the failure arrives mid-decode as a libjpeg error, not as the early, clean refusal the header check gives.

The missing piece is the whole-image coefficient buffer. A single-scan file is decoded row by row and keeps no such buffer, so it adds nothing. For a file where `jpeg_has_multiple_scans` is true, each component stores 64 coefficients of two bytes per block, which is 128 bytes a block. libjpeg allocates those block arrays padded to whole MCUs. So I round `width_in_blocks` up to a multiple of `h_samp_factor` and `height_in_blocks` up to a multiple of `v_samp_factor`. I guard a zero factor so the rounding never divides by zero. I do the arithmetic in `std::uint64_t` so large dimensions cannot overflow before the comparison. `jpeg_has_multiple_scans` takes a non-const pointer, so I cast away const on a struct I only read. I keep this in a small helper next to the other file-local functions and add its result to the existing `2 * bytes`. The one `CheckPictureMemory` call then judges the whole footprint against one limit.

I keep the `max_memory_to_use` assignment as a second line of defence, but its comment changes: the sink-side check now counts the coefficient buffer, and the libjpeg cap is only a backstop. The check has to run after the header has been read, since `comp_info`, the block counts and the scan type come from there. That is already true where the check sits. It is worth a look at whether any other path that reads JPEG headers also calls `CheckPictureMemory` and should get the same addition.

A test should pin down three things. A baseline and a progressive JPEG of the same dimensions should get different verdicts when the limit falls between their footprints. Single-scan files should be judged exactly as before. The refusal for a progressive file should come at header time rather than from libjpeg during decoding.